The benchmark file covers the band and sparse solve paths, but not the minimum-curvature relaxation. That relaxation is the fallback used when anchors cannot pin the surface, and it can run thousands of sweeps, so its cost matters on large grids. We need a benchmark that drives it through a long, realistic relaxation and reports cost per node update, so that work on the sweep's speed can be measured at a small and a large grid size.

Today the file times BM_BandPath and BM_SparsePath, and nothing exercises relax_min_curvature. I am reworking the sweep in RowMajorSweep. It currently walks rows one by one. The new version advances eight rows together, each three columns behind the row below, so that the chains of dependent arithmetic overlap. I need a number to judge that by. Wall time for a whole solve is not enough, because the sweep count depends on grid size and convergence. So I accumulate sweeps times the number of free nodes, which is n*n minus the two pinned ones. From that I report ns_per_node_update as an inverted rate counter, and I also expose the sweep count.

The setup is a flat zero grid with two nodes pinned at -5 and +5, placed well inside the grid at (3,5) and (n-4,n-7). This is a poorly conditioned start that takes many sweeps, up to the 20000 the relaxation allows. Building the grid sits inside PauseTiming. Each run is long, so one iteration at sizes 64 and 301 is enough. At 301 the grouped rows include a final group with a remainder, and 301 is also large enough to leave the cache. Correctness belongs in the test rather than here. The bit-identity test gains larger shapes, 40x30, 27x21 and 31x13, which take the grouped path and leave partial groups. They start from a slightly disturbed plane so they converge in a few hundred sweeps, and the replay must still match exactly.